When following where bound parameters end up in a statement's writes, the results are sometimes too generous and sometimes give up. A column is reported as filled only by the parameter even when an outer join can put a NULL there instead. A parameter that reaches the table through an ORDER BY sorter is not traced properly. A literal text with the same characters as the GUID, written in another row, is not counted against the column. Several GUID parameters with the same text are also handled one at a time. The wanted result is one that stays correct across these paths, with a stable order of reported columns.

Today the tracing follows a parameter's register through copies, records, temporary tables and sorters, and reports each written column with an `OnlyThese` flag. It also reports which parameters are not written whole. Two kinds of step are missed as sources of other values. The first is `NullRow`: on an unmatched row of a LEFT JOIN, the engine points the right-hand cursor at a row of NULLs, so a `Column` read from the temporary table gives NULL rather than the parameter. The second is `IfNullRow`, which loads NULL into the register a flattened subquery's value travels in. `WritesRegister` does not list `IfNullRow` among the steps that write their P3, so the register looks untouched. I want both to count as values other than the parameter. They should make the parameter "not written whole", and they should clear `OnlyThese` unless NULLs are allowed through `NonTextConstants`.

The sorter path is the third case: Variable into register 8, `MakeRecord` of 8 and 9, `SorterInsert`, then `SorterData` into the pseudo cursor's register 12 and `Column` reads on cursor 2 into the `VUpdate` registers. The parameter is field 0 of the record and lands in register 3, which is column 0 of the write. It should be whole there and alone in that column when non-text constants are allowed. If another row puts a `String8` of the same characters into register 8, that field is no longer the parameter's alone.

This ties into how allowances work. `NonTextConstants` admits NULLs, numbers and bytes but no texts, which is stricter than the GUID search needs. I am adding a `TextsBut` string to `TAlsoAllowed`. With `NonTextConstants` set, any text constant is allowed except that one. `FindGuidColumns` sets it to the GUID's text, so a literal spelling of the GUID still breaks the column. I considered leaving all texts disallowed, but then an unrelated text literal elsewhere in the write would hide real GUID columns. In the same function, GUID parameters with the same text are the same value. I will group them by text and follow them together, instead of following each alone and counting its twins as strangers. The set of other parameters allowed then excludes both `TextParamsOf(Text)` and the group. I will sort that list and check it with `binary_search`.

Following more paths means more look-ups per register. So I am building a `TRegisterIndex` once per program. It lists the steps that name each register, either directly or inside the ranges used by Null, Move, Copy, MakeRecord and call arguments. Ranges wider than `kMaxRange` are kept aside and checked for every register. Call argument counts come from P5 or the "(n)" in P4, with a small fallback when neither gives a count. I must make sure every range the old walk matched is still indexed, or tracing will quietly lose paths.

With an indexed walk the order in which columns are found changes. I will return them sorted, so {1, 2} gives column 4 before column 5. The existing expectation must be updated to match, rather than tied to the order of discovery.

The tests should pin these cases. `NullRow` inserted into the temporary-table insert gives {1} not written whole and `OnlyThese` false, and true again once `NonTextConstants` is set. `IfNullRow` over register 8 gives {1} not written whole. The sorter program traces to column 0 with `OnlyThese` set. A `String8` of "{G}" in the same field with `TextsBut` of "{G}" clears the flag.